The store sources have drifted from the project's formatting style. Ternary continuations are misaligned, long conditions wrap in odd places, trailing comments are out of column, and some calls break awkwardly. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the SQLite store's put, the false branch of the ternary that picks between renaming an expired share and deleting it sits one column off from the true branch. The storage-quota condition is also split in the middle of its parenthesised alternative. This looks like the formatter's output with a column limit of about 120. The Postgres store has the same drift: long run calls and the INSERT chain are broken differently from how the formatter breaks them, and the trailing comments in StoreLimits are not aligned. I am only reflowing whitespace and line breaks. Every SQL string, bound parameter, comparison and short-circuit order stays exactly as it is.

I could hand-edit just the lines that look wrong, but running the formatter over every store file is more consistent and keeps the formatter's check clean. A build plus the existing store tests is enough to confirm nothing changed. The formatter's check should then report no differences for these files.